The market calendar mishandles its local cache file in two cases. After a restart where the start-up refresh fails because the cloud is down, a fresh cache file on disk should answer market-session, trading-day and next-trading-day queries at the first query. Waiting for the retry interval leaves the app without a calendar for no reason. A corrupt cache file should be reported once and read again only when it changes, not on every query, so the log is not flooded. The file must still be left untouched.

The existing tests already show that a stale cache file answers while the cloud is down. The loader handles one refresh at a time. What I suspect is missing is the start-up path where a refresh fails before anything is loaded in memory. In that case the calendar probably waits for the retry timer instead of falling back to the file, even when the file was written an hour ago and is still fresh. The case to cover: a successful refresh writes the file, `reset_calendar_for_tests` simulates the next start, and an hour later the cloud throws. The first HK session query at 13:30 should then read "open". The US trading-day check and next_trading_day for HK should work too. The cloud call count must stay at 6, which is the two refreshes and nothing more, because a fresh file gives no reason to go back to the cloud.

The corrupt-file path has the opposite problem. Because nothing valid is ever loaded, each query probably tries the file again and logs "读本地缓存失败" again. I want the failed read remembered against the file's current state, so it is retried only once the file changes. I prefer that to a plain time-based back-off: a fixed file stays broken however long we wait, and a rewritten one should be picked up promptly.

For tests, I extend the corrupt-file case. I run twenty more queries, then count log lines containing the failure text under `log_mu_`, expecting exactly one. After that the existing checks must still hold: once 700 seconds pass, is_trading_day is false, and the file's bytes are unchanged.